Several Windows source files each define their own private helper that converts our String into a const wchar_t pointer for Win32 calls. The helpers are identical copy-paste. Keeping many copies of the same cast invites drift and repeated work. We want a single shared conversion used everywhere, with no change to how any file operation behaves.

In this file, an anonymous-namespace function W reinterpret_casts the result of String::Wide() to const wchar_t*. GetFileAttributesW uses it in ProbeExisting to decide whether an existing file is there. PrepareFolder uses it after CreateFolderPath fails, to tell a file blocking the folder name apart from a system error. The other files I'm touching each carry the same one-line W before GetFileAttributesW, MoveFileExW, DeleteFileW, CreateFileW, LoadTypeLibEx and similar calls. The cast is only valid because our wide text is 16-bit and matches wchar_t on Windows. That assumption belongs in one place, not spread across files.

I'll add the conversion as AsWide in core/wide_win.h. Each file includes that header, drops its local W, and calls AsWide at every site. I'm not adding a wchar_t accessor to String itself, because String is probably platform-neutral and the cast is Windows-specific. AsWide must return exactly what W did: a pointer into the String's own buffer, valid while the argument lives. Every call site passes a named String, so lifetime is unchanged. I'll grep for any remaining W( definitions or callers in other Windows files. No test should see a difference. Building on Windows and running the existing install and uninstall paths should be enough to show the behaviour is the same.